The blend parameter from the draw state is clamped to 0..255 separately in each drawing path: lines, rectangle fills, triangles, textured draws and image blits. Some paths use a hand-written ternary and others use std::clamp. One shared definition is wanted so these paths cannot drift apart.

In the line drawer, DrawRasterImgLine clamps g_drawState.BlendParam with a nested ternary before it builds the lit colour and picks the flat colour op. FillRect, the flat-triangle context in DrawRasterImgTriangle and PrepareTexturedDraw repeat that same expression. The image blitters use std::clamp(…, 0, 255) twice per path: once for ImageModeBodies and again inside FillCommon. The two forms give the same result, but nothing ties them together. I'll add a small inline helper to the blend tables header next to ParamScaleRow, because those tables are indexed by the clamped value. Each site then includes that header and calls the helper.

For the blitters I'll compute the value once per call and pass it into FillCommon as a new argument, so the mode bodies and the frame cannot disagree. That means updating both FillCommon callers. Behaviour should not change. A test should pin -1, 0, 255 and 256, plus a large negative and a large positive value, and check each clamps to 0 or 255 as before.